In the graph setup dialog, each axis group's minimum and maximum limit fields have no single width. They start at one size and can grow by up to 30 pixels as the dialog lays out, so the fields can look uneven within and across axis groups, and the group layouts can shift. I want each limit field to be one steady size that still fits a typical signed decimal limit. While touching this code, a few long statements in the dialog's constructor and axis group builder should also be rewrapped to fit the project's line-length style.

Right now `BuildAxisGroup` loops over `a.min` and `a.max`. For each one it sets a minimum width from the font metrics of "-0000.000" plus 12 pixels, then a maximum width 30 pixels above that. This leaves the layout a 30-pixel range to stretch each edit into. How wide a field ends up depends on the space each group gets, so min and max edits, or the edits in different axis groups, can come out at different widths. Nothing in these fields needs to grow: a limit is a short number. The range only makes the dialog look uneven.

I'll replace the range with a single `setFixedWidth`. The sample string becomes "-00000.00", which has the same character count but shows a case with more digits before the decimal point, and the padding becomes 10 pixels. I still measure with `fontMetrics().horizontalAdvance`, so the width follows the widget's font and DPI rather than a hard-coded pixel count. Keeping separate minimum and maximum calls but setting them equal would do the same thing with more code. With a fixed width the loop body is one statement, so the braces go. A value longer than the sample can still be typed; the line edit scrolls it, as it could before at the lower bound. The `textEdited` connections that clear the auto checkboxes do not change, only how they are wrapped.

The other edits only wrap code that runs past the column limit: the `m_overallFontSize` `sizeCombo` call and the two `connect` lambdas. They change no behaviour. There is little to test automatically. A check worth having is that `a.min` and `a.max` report equal minimum and maximum widths, and that the same is true in every axis group. I should also look at the dialog at a couple of font sizes to confirm the groups still line up.